The hook-cost benchmark cannot currently measure how the allocation hook behaves when the VM is posting object-free events for tagged objects. In a real profiling session the VM's service thread delivers those events while application threads are tagging new allocations, so the two can contend. The benchmark should be able to switch free events on and off between timed phases and read back an object's tag from Java. That lets it compare allocation cost with and without free events and confirm that tagging is happening.

Today the native side of the benchmark asks only for can_tag_objects and creates two raw monitors that the locks entry point nests. No event callbacks are registered, so tagging runs without any free events. The profiler's allocation path is being reworked: recordObjectAlloc records under the data locks, and tagRecordedObject sets the tag once those locks are released. The stated goal is that the VM's free events need not wait for a tag. The benchmark must therefore be able to produce that situation, or it has nothing to measure the rework against.

In JNI_OnLoad I will also request can_generate_object_free_events and register an ObjectFree callback that does nothing. With an empty callback, a timed phase measures the VM's own cost of posting the event and any interaction with tagging, not work done inside the callback. Setting the callbacks does not enable the event. A separate native call flips JVMTI_EVENT_OBJECT_FREE globally, so the Java side decides per phase, with everything else unchanged. SetEventCallbacks joins the existing error chain, so a VM that refuses the capability makes loading fail rather than producing misleading numbers. The enable/disable call ignores its return code. That seems acceptable for a benchmark, but it means a failed toggle would go unnoticed. I also need a way to read a tag from Java. GetTag on the passed jclass fills a zero-initialised jlong, so an error reads as 0, the same as "untagged".

The Java HookCost class has to declare the two new natives and use them. A run should check that a tag is non-zero where tagging is expected. It should then time the same allocations with free events off and on, so any extra cost from the service thread shows up as a difference between the phases.